When a connection is accepted, spawn asks the kernel for the socket's creation time while holding the server-wide state mutex. Every connection's step contends on that same lock, so a slow kernel query stalls all connections. The query should happen outside the lock, and admission ordering should stay the same.

Right now spawn builds the Connection, takes MutexLock on state->mu, and inside that scope calls made_at(fd) as the last argument to state->admission.set with Rank::kSilent. made_at asks the kernel about the fd, so it is probably a syscall. Running it while holding state->mu means every connection's step, which takes the same mutex, waits on a kernel round trip that touches only this fd and no shared state.

The fix is to call made_at(fd) before the lock and keep the result in a local const Clock::time_point, then pass that local to admission.set. The timestamp belongs to the fd, so reading it a little earlier does not change its value. The early-return path for a server that is stopping will now do the query for nothing, but that cost is small and happens rarely. Nothing else in the function needs to change. A test should check that a connection is still admitted with its kernel-reported time, so it keeps its place in the ordering against connections accepted before it.